Whenever entries already written to a live take change, even when live input only changes the last entry within its own tick, the take is written out again in full. Writes should cost only what actually changed, and TAKE.part must still hold a whole recording at every moment.

Today `cTakeFile::write` compares `log.edits()` and `log.size()` with `editsWritten` and `written`. A pure append writes `linesFrom(written)`. Any edit, which `cInputLog::set`, `load` and `clear` count by bumping `editCount`, makes it write the whole file beside TAKE.part as `.part.new` and put that in its place. So a long take is rewritten in full whenever one entry changes, and `open` has to clean up a `.new` left by a kill. The counter also says only that something changed, not where. It ties the log's bookkeeping to one writer's needs.

I'll have the writer keep its own copy of the entries it has written, plus the offset where each entry's line starts and the file's end. `cInputLog` will expose `entries()` and a per-entry `lineAt`. A write finds the first entry that differs, cuts the file at that entry's line start, and appends the lines from there. This covers appends, seeks back, shrinks and an entry changed within its tick. `editCount` and the `.new` cleanup then go away. The written state must be updated only after a write succeeds, and a failed write must not leave a half line behind. The test should change one entry twice within its tick and check that the file equals the header plus `linesFrom(0)`.